In the main window, "tag from filename" and "renumber songs" write tags directly through file access on the selected files. They bypass the tag editor's save. So library rows do not follow the written file, and the playing song is not let go around the write. Both commands should write through the editor, walking the focused grid's work list, as the other batch tools do.

Today GetTagFromFilename calls beginBatch and then hands all of selectedFiles to RunFileNamesToTags in one go, using whatever tagAccess the host provides. RenumberSongs takes the options, gathers selectedFiles and renumbers through tagAccess. Neither makes each song current in the grid, and neither goes through the editor's save. The window handles the playing-file release and the library refresh inside that save, so these commands skip both. I'll give NamingHost two optional hooks. runWorkList runs a per-song callback over the built work list. renumber hands the whole job to the editor's save, which has its renumber button. When a hook is set, the command delegates to it and returns. When it is absent, the old selectedFiles path stays, so tests without a window still run.

For filename-to-tags, I'll clear o.stopRequested before running, because the stop question is asked between the work-list songs, not inside each single-file call. Each song goes to RunFileNamesToTags as a one-element list. A test should check three things: each hook is called when present, the fallback path still runs without the hooks, and renumber returns early when the options ask for nothing.